The message-box answering helper used by tests is written out twice. The property editor test file keeps its own copy of the class and its own kYes/kNo constants, and the editor fixture has another copy with a fuller set of button constants. The two can drift apart. Tests need one shared helper, so that a box the test does not expect fails the same way everywhere.

Right now the property editor test defines a local Boxes class inside its anonymous namespace. It installs a MessageBoxHandler, records each request's text, and pops answers off a queue. When the queue is empty it calls ADD_FAILURE and returns the default button. The file also defines its own kYes = 2 and kNo = 4. The editor fixture header and its source file hold a near-identical Boxes, with copy deleted, plus kOk, kYes, kNo, kRetry and kCancel. Neither copy is the only one, so any change has to be made twice.

I'm moving the class and the constants into one shared header under tests/twiqlib/editor. Both the fixture header and this test include it, and the fixture's out-of-line definitions leave its source file. The implementation probably goes in a matching source file, which the test build has to compile and link. Still to check is whether any other test defines its own kYes or Boxes; with the shared header it would clash. Behaviour should stay the same: answers are given in order, texts are cleared on each read, and the previous handler is restored on destruction. The existing property editor tests that answer Yes/No prompts are enough to cover this.